Cookies that reach a download as a raw Cookie header line, typed into the add dialog's Cookie field or pasted with a command, are sent to wherever the link redirects. Browser items already have their cookies scoped this way. These cookies should instead go only where a browser would send them: to the original link's host, following its redirects.

In this header, ScopeBrowserItem already scopes a browser item's cookies. It follows the redirects and returns the final url along with only the Cookie lines that apply there. Options that carry plain "header" lines get no such treatment, so a Cookie line travels unchanged to every host along the way. I am declaring a second entry point that takes the Cookie lines out of options' "header" and treats them as host-only cookies of the url's host. It runs them through the same ScopeRequest path, then puts back the scoped Cookie lines next to the untouched other headers. I am reusing the existing machinery, not writing new cookie parsing, so both ways in behave alike.

Edge cases: "header" may be a single string or an array. Referer and User-Agent may be options or header lines, and both feed the redirect walk without being rewritten. When there is no cookie, the function returns false and changes nothing. It blocks for the redirects, and the add path calls it last, for admitted link items that are not already scoped. A test should pin down that a cookie is dropped after a cross-host redirect and that the other headers survive.